When the program's shipped out folder can't be written, the menu goes into a per-user folder. That folder, and any named out folder, gets a full copy of everything shipped, including the sample site, even when no link in the tree leads there. Users end up with a large folder they don't need. Only the top-level shipped files should be copied, plus the shipped subfolders that the tree's links actually lead into.

Today resolveOutFolder copies the whole shipped tree into the per-user folder through addMissingShippedFiles, and later calls add whatever is still missing there. The header comment describes it as "a copy of the shipped folder". The build command does the same when the user names an out folder. Nothing in the call chain knows which shipped subfolders a build needs, so the sample site always comes along. I'll have the caller work out the wanted folders from the tree's links with linkedShippedFolders and pass them down as a vector of names. Both resolveOutFolder overloads get that vector, defaulting to empty so other callers still compile. The shipped-file walk takes top-level files always, and enters a top-level subfolder only if it is named. Deeper folders inside a named one are walked in full.

The default of empty means "no subfolders", not "all". That changes behaviour for any caller that keeps the old signature, so the GUI's test build and runBuildCommand both need updating. I should also check that OutFolder() isn't still used for builds elsewhere. The header comment has to describe the new copy rule.

Tests should pin down two things. A target built with no named folders gets only the top-level files and no sample directory. And linkedShippedFolders keeps only relative links whose first part is an existing shipped folder. That means ignoring absolute paths, mailto links, "../" links, files and missing names, while accepting "./" prefixes and backslash separators.